The record of the opened database file keeps the path twice, once as text and once as an encoded byte copy, and the two must be kept in step by hand. On Windows the byte copy is even decoded back to text just to check the file exists. I want the file-identity check to work from the single text path so the record can't hold two disagreeing copies of the same path.

Right now `ensureOpen` fills in `g_opened.path` and also `g_opened.nativePath` from `QFile::encodeName(path)`. `identityOf` takes that byte array. On Unix it hands the bytes to `::stat` to get device and inode; on Windows it decodes them straight back with `QFile::decodeName` and only checks existence. `stillTheOpenedFile` compares a fresh `identityOf(g_opened.nativePath)` against the stored identity. So the byte form is only ever used by `identityOf`, and carrying it in `OpenedFile` means every place that sets or clears the record has to keep both fields together. I'd rather have `identityOf` take the `QString` and encode only in the Unix branch, right where `stat` needs it. Encoding on each call is cheap next to the syscall, and Windows no longer does a pointless encode-and-decode.

After that, `nativePath` leaves the struct. `closeRunConnection` and any other code that resets `g_opened` probably need a look in case they touch it, and so does any other caller of `identityOf` that still passes bytes. Behaviour should not change. A test should show that a file replaced under the same path, or deleted, still makes `stillTheOpenedFile` false, and that the untouched file still matches, including when the path has non-ASCII characters.